In the document fingerprints dialog, each row shows a name and its fingerprint side by side. With a larger system text size or a longer name, the fingerprint cannot wrap, so it runs past the dialog edge and gets cut off. Users need to see the whole fingerprint so they can compare it.

Each row in DocFingerprintsDialog is a horizontal sizer: a spacer of FromDIP(28), then nameText, then hashText, both added with wxEXPAND. The hash is one unbroken token, so wrapping cannot help it. When the fonts scale up, the spacer plus the name width plus the hash's best width can be more than the dialog's client width. Then the hash is clipped. I could widen the dialog, but the other dialogs here keep their width and wrap or reflow inside it. So I check the fit directly. If FromDIP(28) + nameText->GetSize().x + hashText->GetBestSize().x <= GetClientSize().x, I keep the side-by-side layout. If not, I put the name and hash in a vertical inner sizer so the hash sits under its name.

In the vertical case I drop wxEXPAND from the hash, because stretching it across the width adds nothing. The check needs the client width to be final when the rows are built, and that probably needs a look. The same goes for the name's size after the font is set. A test should cover two cases at a large text scale. When the row is too wide, the hash goes under the name and stays fully inside the client area. When the row fits, it stays on one line as today.